Tests of the pulse-input window cannot give the simulated card specific measurement readings for bits 0..7, such as high/low times, PWM counts or periods. The readouts only show what the simulated pins happened to produce. Tests need to fix those register values directly so that the formatting of every readout can be checked exactly.

Right now CardModel::MeasuredValue computes its result from the bit's PinMeter. The only ways to influence it are to drive pins or to let loopback run over time, which makes exact values such as a zero period or a particular active/inactive split awkward to reach. I want a test-only override. The card model will keep a map keyed by register address, built with Reg::BitReg(bit, reg), and MeasuredValue will check that map first. Poke isn't a fit: it writes single bytes of memory, while measurement registers are computed on read, so poked bytes would never reach them. SetMeasurement will ignore bits outside 0..MeasuredBits-1.

The call has to be threaded through three places. The sim layer gets SetMeasurement(card, …) via Update, SimCard gets a fluent measured() helper, and the header gets the declaration and the member. Tests should set, for example, BitPwmInactive on one bit and check that the matching readout shows the formatted value, including the zero-period case that shows the no-value dashes.